The game-data components do not all publish their events to forms. The inventory, its manufacturer and the dialogue system have events in their designs (three, two and eleven respectively), but a form cannot bind, run or write those the components do not publish. We want each class of the inventory, dialogue and skill-system components to publish exactly the events its design lists and no others. Classes with no listed events should publish none. That way forms can hook these components up the way the design intends, and no stray or missing event goes unnoticed.

At the moment the inventory's class registration publishes properties such as Manufacturers, CollectedItems and VisualItems, and it publishes the events OnItemNotify, OnAddManufacturing and OnLoadResource as well. OnItemNotify, OnAddManufacturing and OnLoadResource are registered with c.Event, so a form can bind them and write them. The manufacturer and the dialogue system probably have a gap for their own listed events, and I still need to check their StaticClass registrations. Registering the events is the fix in those classes. The part that belongs here is a test that keeps every class honest about its published events, in both directions.

I could enumerate the classes by hand in the test, but that would quietly miss a class added later. I would rather start from RegisteredClasses() and keep those whose UnitName starts with one of the Korvane.Utils.Inventory, Korvane.Utils.Dialogue or Korvane.Utils.SkillSystem prefixes. Each of these I create with the form as owner. Item classes are often reached only through collections, so the walk goes further. For every tkClass property whose value is a TCollection, it calls Add() and descends into the new item's class. The emplace on the class name doubles as a visited check, which stops the walk from looping when a collection's items lead back to a class already seen.

The comparison is exact set equality per class, against an empty set when a class is not listed. That covers both a missing event and an extra event, and it holds the "none" claim for skill, group, template and other item classes. A walk that silently reaches nothing would pass trivially, so I also assert that some classes were actually reached: TKorvaneSkillSystem, TKorvaneSkill, TKorvaneInventoryItemTemplate, TKorvaneDialogueItemEvent and TKorvaneInventoryManufacturer. The manufacturer and the dialogue item event matter most here, because they are reached only through collections and prove the recursion works.

The test needs <functional> for the recursive std::function, and <map> and <set> as well. The created components are owned by the form, and the collection items by their collections, so ownership should clean them up without extra frees. Beyond the registrations themselves, binding and writing the inventory's events on a real form deserves its own tests in the inventory's form suite. This test only pins what each class publishes.